Several test sources have drifted from the project's formatting rules. Many lines run past the column limit: long function calls, table rows of test cases, and one-line arrays of strings, integers and floats. Other initializers are wrapped by hand in a way the formatter would not produce. A formatting check over the tree therefore reports these files, and each later edit to them picks up unrelated whitespace noise. Bring the procedural preview tests and the neighbouring test and fuzz sources into line with the formatter's output. Test behaviour and data must stay exactly the same.

The procedural preview factory test has lines that go past the column width the rest of the code keeps to. Examples are the single-line `created.bCreated = TryCreateProceduralTexturePreview(...)` in `Create`, the "a wet texture without source" row, and the long inline `classes`, `extremeInts`, `extremeFloats` and `ticks` arrays in the hostile-preview test. The `byteNames` array is wrapped by hand at arbitrary points. None of this is a bug, but a formatter pass rewrites these lines, so any diff that touches the file fills up with unrelated changes.

The same drift shows up in the sibling sources: the ice preview test, the texture decoding test, and the fuzz property table. The sensible fix is one formatting pass over all of them together rather than file by file. After that, running the formatter again should change nothing. I will not hand-tune the layout. Whatever the formatter's configuration produces is the target, even where it looks odd. One case is `extremeInts` and `extremeFloats`, which become one element per line. Another is `byteNames` and the fuzz property list, which get column-aligned. The panning-style case table is a third: two rows share a line and the trailing comments are realigned. Arguing with the tool would only create a file that fails the check again.

The main thing to guard is that nothing semantic moves. In the hostile test, `pick` indexes into these arrays using a `std::mt19937` seeded with 2718, so element order decides which values each frame sees. Reordering an entry would quietly change what the fuzz loop exercises. A formatter only changes whitespace, so order is kept, but I still want to compare the element sequences. The same goes for each case row's field order.

One edge case is in the texture decoding test. The "RGBA32_S limits" row passes two adjacent string literals to `QByteArray::fromHex`. Splitting them across lines keeps them adjacent literals that the compiler joins into one, so the bytes are unchanged. The trailing comments on the panning cases, such as the `near(45 sin E)` notes, must stay attached to the rows they describe. Because rows now share a line, I need to check that each comment still sits beside the right entries. The chained `still.Byte(...).Byte(...).Float(...)` call only gains line breaks, and the call order stays the same.

No production code has to change. I should confirm the formatter configuration is the one the repository already uses, so this pass does not bring in new style choices. I should also check whether other test files share the same problem. If they do, they belong in this pass, so the tree reaches a clean state in one step and not piecemeal.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The factory cases should still produce the same `created.Error` strings, for example "Procedural texture dimensions must be powers of two from 8 to 256." and "IceTexture dependencies must match its dimensions.". The thousand-frame hostile run should still stay clean under the sanitizer build. The decoding cases should still match their exact hex outputs. Finally, running the formatter in check mode over these files should report no further changes.